The worked example for the assembler export is written out twice today. The exporter unit tests and the player's "-S" end-to-end test each spell out the same three channel blocks, the same converter header comment and the same expected .ASM text. If the converter's output format or the example ever changes, one copy can be updated and the other missed, and the two tests would then quietly check different things. I want one shared definition of the example and its expected text, used by both tests, so they always agree.

Right now the end-to-end test builds its image with a local image081 helper from three literal byte vectors, and it compares SONG.ASM against kFourLines plus a long hand-written string. kFourLines repeats the three ";;" header lines and "song::". The exporter test has its own workedExample(), which calls v081 with the same bytes under the title "song", plus its own kHeaderLines and kWorkedExampleText. Both encode one fact: channel blocks of 5, 10 and 2 bytes give data-size counts of 3, 8 and 0, and the bytes that follow. It lives in two places only because each test grew its own.

I'll move the example into a shared test-support header next to qvb_image_builder.h. It will provide the header lines, the example's image contents and the full expected text. The exporter test can then alias these names so its body barely changes. The end-to-end test builds its bytes with test::buildImage and turns them into a std::string for writeFile. image081 may still be needed by other tests in that file, so I'll leave it. kFourLines becomes the shared header lines plus "song::\n".

One thing needs checking. The old end-to-end image came from image081, while the shared one uses the exporter test's v081 path with the title "song". The filesize line is computed from image.size(), so the banner expectation still holds whatever the size. The SONG.ASM contents should come out identical, because the title yields the "song::" label in both. Some remaining tests in that file probably still use kFourLines. The tests themselves pin down what matters: both the exporter's string output and the player's written file must equal the single shared expected text.